When the emulator's database file is damaged or is not a database at all, the register today fails with a generic store error. Instead it should refuse to start with a message that names the file, leaves it unchanged, and offers the same factory reset the register offers for a damaged record.

Today every failed statement turns into a plain Exception built from storeFailureMessage. That is SqlStatement::fail on the raw sqlite3 handle, and ensure for Qt queries. The only special case is the busy message. A file SQLite reports as corrupt or not a database looks the same as any other failure, so the register does not see it as damage it can reset. I want one helper per connection kind that looks at the SQLite result code. SQLITE_CORRUPT or SQLITE_NOTADB becomes an error naming the file, a subclass of EStoredRecordError so the existing reset path catches it. Everything else stays an Exception. Extended codes carry the primary code in their low byte, so I mask with 0xFF. A separate check that only throws on damage lets callers deal with other failures themselves.

For Qt queries I need the native sqlite3 handle to get the file name. There is none for another driver, so in that case I fall back to the generic path. I take the detail from databaseText, because Qt's own text only says which step failed. A test should reproduce damage that sits only in the -wal file while another connection holds the file open, and check the main file and the -wal are unchanged until reset. It should also check that a reset keeps driver settings such as Timeout and leaves the damaged copy beside the file.